In the settings dialog, the checkbox for excluding the first CSV row as a header line ("一行目はデータから除外") can still be toggled. Reading now detects a line of item names by itself, regardless of that setting. The box misleads users into thinking it controls something. It should be shown but not changeable, and the dialog should explain the automatic detection. The stored setting value must stay intact.

In CSettingDlg::buildControls the firstRowIsHeader_ checkbox is created and placed in the options grid at row 1, column 3. Nothing stops the user from changing it. Reading, probably in another part of the project, now decides by itself whether the first line holds item names: its operation date field holds text with no digit. So the checkbox no longer affects anything, and a user who unchecks it would expect header rows to be read as data. I still need to confirm where the reading code makes that decision.

I don't want to delete the checkbox. The settings file load and save probably still go through it, and removing it would drop that value. Instead I disable it with setEnabled(false). I add a word-wrapped QLabel named headerLineNote at row 2 under the box, spanning three columns, which explains the automatic detection. The same text goes on the box's tooltip, so hovering over the greyed-out box also explains it. The settings editor test should check that firstRowIsHeader stays checked but disabled when the dialog opens, and that pressing OK right away changes nothing in the stored value.